The mixed Jacobian addition used by the constant-time scalar multiplication gives a wrong result when the accumulator equals ±q. Callers are meant to rule that case out, but nothing catches it if they fail to. The checking build should flag it, so that a silent wrong point becomes a loud failure in testing.

Today jac_madd calls jac_madd_formula, which fills h and s. It then uses masked moves to replace the sum with q when the accumulator was the identity. The comment on h and s says they are not needed because the callers rule out the cases they detect. H = 0 with a non-identity accumulator means acc = ±q, and there the formula's output is wrong. Nothing detects it, so a bug in the window or GLV bookkeeping would give a wrong point with no sign of it. The other checks going into the checking build (digit range, GLV halves below 2^128, point validity at the projective boundary) fit with adding this one.

I'll include verify.hpp and add one VEMO_VERIFY_CHECK. It fails only when take is set, was_identity is zero, and h.is_zero(). The check has to be gated on take: a dead row or a zero digit feeds q as (0, 0) and is masked away, so H there is meaningless. It also has to be gated on was_identity, since the identity accumulator is handled by the cmov. I'm not adding a doubling fallback in the normal build. The callers' claim stays the contract, and the check only tests it. A test should drive the engines across many scalars in the checking build, and the check should never fire.